The WebSocket subscription queue is being bounded, and the process-wide counter of its peak depth, which the benchmark's "queue_peak" figure was read from, is going away with the unbounded queue. The benchmark still needs to report the most messages ever seen waiting undecoded at once for an accounts subscription under a flooding ledger. That figure shows whether the bound is reached and how far the reader falls behind. It should be measured without adding bookkeeping to the client's send path or slowing the throughput figure, and the header comment should describe what the number now means.

Today `observe_accounts` drives `HttpClient::observe_accounts` to the end, counts items for the "msgs" rate, and then sets "queue_peak" from `sdk::ws::peak_queued()`. That function reads a global atomic. `Sender::send` reads it on every push and raises it with a compare-exchange loop whenever the queue grows past the recorded peak. The atomic is shared by the whole process and never reset, so it mixes every subscription and every iteration. It also puts a CAS into the hot path for the sake of a benchmark. With `Sender::send` now waiting on `space` until there is room under `max_messages` and `max_bytes`, the global counter is being dropped, so the benchmark loses its source.

I could keep a peak field on `Channel` and update it in `send`. That still taxes production code for a measurement. Instead I build the same subscription from the pieces `WSClient` uses, through the internal `ws_listen.hpp`: a `Channel` made from default `ws::Settings`, a `Sender` moved into a thread that runs `observe_msgs`, and `receive(channel)` on the reading side. Before each `next()` I take `channel->mu` and record `items.size()`. That is the depth the reader meets at the moment it comes back for more, which is what matters. It is a sample, not a count of every push, so it may under-read briefly. But the sender blocks at the bound, so a saturated queue will show up.

The reader must keep the same pace as the real client, or the peak means nothing. So each payload goes through `http::stream_item` with `batch_of<types::AccountUpdate>()`, as `HttpClient` converts them, and I check that each item holds exactly one update. Anything else throws. The lock taken for sampling would distort the rate, so this becomes a separate benchmark with `Iterations(1)`, and `observe_accounts` stops reporting "queue_peak" and keeps only "msgs". The header comment changes to say this and to point at `ws::Settings::queue_messages` as the bound.

The edge cases concern the connection thread. An exception from `observe_msgs` must not escape the thread, so I catch it into an `exception_ptr` and rethrow it after `join()`. The `Sender` lives inside the lambda. I expect it to be destroyed when the thread finishes, which is what lets `next()` eventually return empty and end the loop. That depends on `~Sender` marking the channel ended, and its body needs a look. The peak is kept across iterations with `std::max`. It should never exceed `queue_messages`, because a push only happens while the size is below `max_messages` or the queue is empty. The new includes are `<algorithm>`, `<exception>`, `<mutex>`, `<thread>`, the internal listen header and `replies.hpp`.

The benchmark itself is the check. "queue_peak" should be at or below the default `queue_messages`, and under a flooding ledger it should probably reach it, which confirms that back-pressure engages. The "msgs" rate against `floor_bare_beast` should keep the 0.7 goal now that the CAS is gone from `send`. The separate unit test that fills a queue before reading has to size its queue for every frame. That is handled elsewhere.